Saving translation history misbehaves in a few ways. Resaving a translation that an earlier save of the same second pushed to a later identifier creates a duplicate instead of updating it. A favourite the backend knows under a fixed id can land on a different identifier. Every save writes the caller's language object over the catalogue's record, so an unsaved copy wipes details such as the flag image and language modes. Re-keying can overwrite an unrelated translation. Saves should update the right record, link the stored catalogue language, and refuse cleanly without writing anything partial.

Today saveTranslationWithIdTranslation takes a plain qint64. If a record already holds that identifier and is not the same translation (same language pair and both texts), it moves to nextFreeIdTranslation. That works for the first collision and fails for the second. Suppose "hello" is stored at 900 and "good night" was moved to 901. Resaving "good night" under 900 finds "hello", sees a different translation, and picks yet another free id, so the history gains a duplicate. The same rule also applies to identifiers the backend assigns, and those must never move: a favourite the backend calls 42 has to be stored as 42, replacing whatever is there.

So the identifier has to say where it came from. I'll make it a small TranslationId value carrying a fromBackend flag, with a backend() constructor. A plain number still converts to a clock id, so existing callers keep compiling. For a clock id I walk forward from the wanted value along the run of taken identifiers and return the first one whose holder is the same translation. At the first free slot I also have to handle a deletion that left a gap. In that case I look past the slot for a record with an identifier above it, a createdDate inside that second and matching languages and texts, and take the lowest such identifier. Only if none exists does the free slot win. Keying the search on the second from the wanted id, rather than a fixed window, matches how clock ids are made. If the walk reaches the maximum qint64 while every slot is taken, I return nothing and the save is refused rather than overflowing.

The language problem comes from objectValue(languageFrom): the caller's object is written into the translation, and adding it writes the language too. Callers may hold unmanaged copies or records from another store, so the catalogue's imageFile and languageModes get overwritten. I'll read each locale identifier once and, inside the transaction, replace every language link with the stored catalogue record looked up by primary key. The link may arrive as a record, a dictionary or a bare identifier. A language that is not in the catalogue is refused with a NotInCatalogue error instead of being created.

The save also called saveTranslationFromDictionary from inside write, turning its error into a thrown StoreError. I'll move the shared part into storeTranslation, which works on an open transaction, and have both entry points use it. Refusals come back through a captured error, so the transaction writes nothing and the caller gets the real error code instead of a generic store failure. saveTranslations gets the same treatment. It skips null records and managed records that are no longer valid, resolves every language before writing, and then uses replace, so one bad language leaves the batch unwritten. updateTranslationRealm, when re-keying, must refuse with IdentifierTaken if newId belongs to a different translation. If it belongs to the same translation, the existing holder's values fill whatever the moved record leaves unset.

While I'm here, saveChatMessagesFromHistory should skip null objects that createOrUpdateInRealm may return before logging their ids.

Tests need to cover several cases. Three saves in one second are stored at 900, 901 and 902, and resaving each one updates it in place, including favourite and transliteration, with the count staying at three. After 900 is deleted, resaving "tree" still updates 902 and a new translation takes 900. A backend id of 42 overwrites the record at 42 and never creates 43. Every save path leaves the catalogue language's details intact when handed an unsaved copy, and refuses a language that is not in the catalogue.